The job-information code reads and writes its little-endian fields through small byte-shuffling helpers private to this file. The code that builds the block on the driver side repeats the same logic, and it also keeps its own copies of the block's signature, version and item-kind numbers. If either side changes, the two can silently disagree. I want one shared way to read and write these fields, and one shared definition of the block's constants. The block's bytes and the import results must stay exactly as they are, and each function should get a short comment saying what it does.

Today this file keeps two helpers in its anonymous namespace. PutDword stores a DWORD low byte first at a raw pointer, and GetDwordAt assembles one back. SetWord and GetWord do the same for 16 bits with inline byte arithmetic. Every user passes a bare pointer plus a hand-computed offset: the table header in the constructor, the account record in Start, the block header and record headers in Export, and the header fields and per-record fields in Import and CheckFraming. None of these calls carries the length of the buffer it touches. That length is only implied by checks made earlier in the function.

The same encoding is written out again elsewhere. The block builder on the driver side has its own put32 lambda and hard-codes 0x4B744A49, version 1 and kind 4 for text. These are the same values this file's header defines as JOBINFO_SIGNATURE, JOBINFO_VERSION and DIK_TEXT. So I want a common byte-order header and a common protocol header that both sides include. This file then uses the shared reader and writer, and the header drops its private copies of the DIK_* kinds and the JOBINFO_* framing constants in favour of the shared ones.

I could simply move PutDword and GetDwordAt into a header as they are. Instead I prefer a reader and writer object built from the pointer and the buffer length. Each call site then states which span it works in, such as the whole table, the output block, the record area or an item's storage, and offsets become plain numbers inside that span. I reject copying into a DWORD with memcpy or casting the pointer. The block is defined as little-endian, so host order must not leak in. Also, record starts in Export follow variable-length data, so a cast could hit unaligned addresses.

Several edge cases need care. In Import, the reader over the block must only be built and used after the cbBlock < JOBINFO_HEADER check, and the record reader covers exactly cbRecords after that count has been checked against the block. In CheckFraming, the item and length are read at offset and offset + 8 only after confirming that at least JOBINFO_RECORD_HEADER bytes remain, which keeps the existing order. In Export the writer spans the whole output, so the cursor has to be turned back into an offset from pOut before each record header is written. The wide-text conversion still writes through the cursor pointer directly. GetWord and GetDword should read over the item's storage size, not an open-ended pointer.

Alongside this, the devmode code moves its hard-coded keyword offsets to offsetof-based values and uses the same byte-order header, and the block builder switches to the shared append helper and constants. The renderer source that includes the protocol header may need a look, to confirm nothing else still relies on the removed constants from this header. I am also adding one-line comments per function describing its contract, for example that Clear zeroes storage so no older value survives, and that Export's result is on the private heap for the caller to free.

Tests should pin down byte-exact output. They should check that SetWord and SetDword store low byte first, and that Export writes the signature, version, record count and record length at offsets 0, 4, 8 and 12 with each record's index, kind and length in order. An Export then Import round trip should restore every set item. A block built by the driver-side builder should import cleanly. A truncated record should still give JII_RECORD_OVERRUN, an out-of-range index JII_BAD_INDEX, and a wrong signature or version JII_SIGNATURE or JII_VERSION.